An n-gon's polygon is currently kept in a local placeholder effect that stores outline points and colours but never draws anything. N-gons therefore don't appear in the scene. I want an n-gon's decoded vertices and colour to drive the effects system's real polygon effect, so received n-gons actually render.

Right now NGonObject holds an NGonPolygonEffect. It is a bare NQ3DObject with an outline vector, a built flag, and fill and outline colour arrays. Its SetColor copies the RGBA into both colours and forces the outline alpha to 1. In DecodeState I assign m_vertices into outline, clear built by hand, then call SetColor. Nothing ever draws it. The effects system now provides a polygon effect (NQPolygonEffect, reached through the fx scanner header), so I'll delete the placeholder class and its implementation and use that type for m_polygon. The shipseams scanner code is switching to the real scanner effect in the same way.

DecodeState should hand the points over through SetPoints with the vertex data and count, not poke at fields. I expect SetPoints to reset the built flag itself, but that needs a check. The colour call stays the same. The tests move to points, fillMaterial.diffuse and outlineMaterial.diffuse. They should still confirm the point count, the vertex values, built being false, fill alpha taken from the state, and outline alpha at 1, including the single-vertex case.